The code texts and their tests disagree with how things are on the road. Body (B0) and network (U0) codes still claim one meaning on every make and never say where makers differ, though makers number them their own way, as with chassis codes. Some checks tell people to look for carbon in the throttle body without saying ignition off and fingers out. Every "misfire detected" code is rated "stop", when only a flashing light calls for that. The content and its tests should hold these rules, so that a wrong or unsafe text fails the build rather than reaching users.

Today the tests run a table of bad texts through the content rules: each row starts from a known-good code and breaks one thing, and the rules must refuse it. The maker rule covers only C0 codes. A B0020 or U0100 that gives only the standard's meaning passes, and so does a body or network group row that says "means the same on every make". The rule code is being widened to B0 and U0 with a reworded message, and the scope tag now calls B0 codes "Generic range", so the tests here need to ask for the same thing.

For the refusal table I take the existing chassis row, change the code to B0020 or U0100 and the system to Body or Network, and swap "Makers differ" for a plain meaning. Then the only fault left is that the meaning never mentions makers. The group-row checks follow the same idea. B0 and U0 rows that speak of the standard or every make must be refused, and so must a bare "B" row. A "B1" row that says it is defined by the vehicle maker must pass, so the rule does not catch maker-specific ranges. The existing C0 and P0 cases stay as they are.

The throttle check is new in the rules. A check_first text that puts the throttle body near "carbon" must also contain "ignition off" and "fingers". My bad row replaces "Look" with a carbon check and says neither. The seriousness rule needs a row too: the known-good code rated "stop" with a note that only stops when the light flashes. That pins down the idea that "stop" has to hold in the common case, not only under some condition.

The misfire check over the generated database has to be loosened and then tightened again. A "misfire detected" code may now be "drive soon", but only if its note mentions both that the light "flashes" and being "towed". Without that, a relaxed rating could drop the warning completely. P0300 and P0363 must still be "stop" no matter what their titles say. I name them by code because a title match is less reliable here, and these are the misfires across cylinders and with the fuel cut.

Two checks were too strict. The GM wheel-speed loop searched the whole row for "passenger presence", but the GM meaning may now follow the standard's meaning and name itself as GM's. So I apply both the passenger-presence test and the "left front" test only to the text before the first "GM". That relies on the standard's part never containing "GM" itself, which probably holds for these five codes, but it is worth checking. The "circuit high" loop refuses any non-sensor title whose causes blame an open circuit. A switch input can be pulled up, so there an open really does read high. I skip titles containing "input", and the "seen" counter should still show the loop does real work.

The content files themselves still need a look: 21 throttle rows, every misfire note, and the B0081 and U0 rows all have to be reworded for these tests to pass. The other test file also adds a danger-sign table check, which may reject some of the same texts.